The test world's dump of published run-state facts sometimes shows a raw UTC time stamp instead of "<now>". When the pass ran a second or more before the facts are read, as in a slow sanitizer build, the output no longer matches the expected text. Any time stamp in a fact should be masked so the comparison stays stable however slow the build.

Today, when the World dumps the facts read from RunState's state file, it formats the current time with utcNow() (gmtime_r plus strftime in the form year-month-dayThour:minute:secondZ). It then substitutes that exact text with "<now>" in each fact. That only works if the pass wrote its stamp within the same second the facts are read. Under a slow build the clock has moved on, the substitution finds nothing, and the literal stamp leaks into the output, so the golden comparison fails. Widening to "now or one second ago" would still be a guess about timing.

I'd rather mask by shape: a regex for four digits, dash, two, dash, two, T, two, colon, two, colon, two, Z, replaced everywhere with "<now>". It also catches a fact carrying more than one stamp. It costs the ability to notice a stamp that is wildly wrong, which the old check didn't reliably give either. I need the regex header, and utcNow goes away. It is worth a look whether substituted still has other callers. Expected files already read "<now>", so they stay as they are. A test should pin down that a stamp several seconds old still prints as "<now>".